Computing a frame in the fast path has a single-threaded step in the middle. Between the coarse and fine parallel passes, one thread checks every block's corners, fills the uniform blocks and builds the list of blocks still to compute. Meanwhile every other core sits idle, and the coarse samples are written into the frame only to be overwritten later. We want the two parallel passes to run back to back with no serial work between them, and each frame byte written exactly once. The frame pixels, the per-block filled flags and the iteration total must come out as they do today.

Today `compute_frame_fast` first clears `flags` to `block_not_filled` with a memset. It then runs the coarse pass on `coarse_cr`/`coarse_ci` straight into `frame.pixels`, so each block's origin pixel holds a coarse count. After that, a double loop on the calling thread compares each block's four corner bytes. Where they agree, it memsets the block to that value and marks it `block_filled`. Otherwise it appends `br * block_columns + bc` to the `unfilled` list of 16-bit indices. The last block row and column have no far corners, so they always go to the list. Finally the fine pass computes only the listed blocks.

That loop is the bottleneck. It runs serially between two `run_on_every_core` calls, and it touches every filled block through the memsets while the workers wait. Any block that is computed also has its origin byte written twice, once by the coarse pass and once by the fine pass.

The code suggests a cheaper fix: parallelise the fill loop as a third pass. That would still need a barrier, and the unfilled list would still have to be built and then consumed. I prefer to move the decision into the fine pass itself. The coarse pass writes its counts into a small separate grid, `coarse_grid`, with one byte per block indexed by br times 128 plus bc. Because the grid is indexed that way, I take `block_columns` to be 128 here; I'll confirm that. Each worker then takes a block and reads its own corner from the grid, plus the neighbours for the far corners. It either fills the block or computes it, and it writes that block's flag. So `run_pass` drops the block list and item count. It takes the coarse grid, the output bytes and the flags pointer instead, with null for the grid and flags on the coarse pass. I also compute the fine coordinates before both passes, so the two passes run consecutively.

The edge cases need care. Once the memset of `flags` is gone, the kernel has to write every flag, including the unfilled ones, or stale values from the previous frame leak through. The last block row and column must still never be filled, since their far corners lie outside the grid. The corner test has to match the old one exactly: same four samples, same byte equality. This works because the grid stores exactly the byte the old code read back from the pixels. I'll align the grid to 64 bytes so workers reading neighbouring rows don't straddle lines needlessly.

Beyond this file, `EscapePass` needs new fields and the lanes kernel needs to walk blocks and do the fill-or-compute step; that work is probably going on in the shared lane kernel alongside its other rework. The `unfilled` array and the `<cstring>` include go away here. Any other caller of `run_pass` or reader of the old field order still needs a look.

A test should compare the frame bytes and the `BlockFlags` array against the scalar definition path, or against saved output of the current code, across several views. It should include views where blocks on the last row and column would otherwise qualify, and it should run a frame twice with different views to catch stale flags. It should also check that the total from `last_frame_iterations` is unchanged for a fixed view.